The read-ahead wrapper for chat records hand-rolls its own thread handoff of record batches: a mutex, a condition variable, a queue, a list of spent batches, and done and stop flags. Other readers probably need the same bounded, recycling handoff, so it should be shared and kept in one place, with no change in behaviour.

Today `AheadRecords` fills batches of up to `BatchSize` records on its own thread. It waits under `m_mutex` until fewer than `BatchesAhead` batches are in `m_ready` or `m_stop` is set. It pushes only non-empty batches, sets `m_done` on the last one, and reuses a batch from `m_spent` so records are freed on the reading thread, not by the taker. `next` waits for a ready batch or `m_done`, sends the drained batch back to `m_spent`, and `start`/`stop` clear everything by hand. None of this is specific to chat records. I'll move it into a generic `BatchPipe<Batch>` under the shared read code, sized with `BatchesAhead`. It will offer `put(batch, last)`, which returns false once stopped and hands back a recycled batch, plus `take`, `stop` and `reset`.

I keep the recycling inside the pipe, because returning spent batches to the reader is the reason the class exists. `put` may now be handed an empty final batch, so `next` loops on `take` instead of checking once. A test should cover a pass whose record count is an exact multiple of `BatchSize`, stopping mid-pass while the reader is blocked on a full pipe, and restarting after `stop`.